The tool only handles archives that fit its original limits. The whole archive must stay within 32-bit signed sizes and offsets. Names and comments are capped well below what the ZIP format allows. ZIP64 records are not understood at all. So large real-world archives, or ones written by ZIP64-capable tools, cannot be read.

The relaxed mode, -r, today only loosens version checks. It should also accept everything the format permits: archives of any size, ZIP64 end records and per-entry ZIP64 values, any number of entries, and names and comments of up to 65,535 bytes. Each malformed ZIP64 structure should be rejected with its own clear error.

Right now the archive context stores the end record's position as an int32_t. It keeps the display form of the comment in a fixed buffer of 20480 bytes, sized for the strict limit: a stored comment of at most 10,216 bytes turns into at most 20,432 display bytes. Entry names are bounded by StoredNameLimit of 280 and EntryNameCapacity of 408. The relaxedVersions flag, set by -r, means only "any version made by, any version needed up to 63". Nothing in the context can describe a ZIP64 end record or a ZIP64 value inside an entry. So an archive larger than 2 GB, or one whose end record holds the 0xFFFF / 0xFFFFFFFF markers, cannot be represented at all.

I widen -r to mean "everything the format allows", and I leave the strict path's limits as they are. The end record offset becomes int64_t. I keep EndRecord exactly as stored, with its 32-bit fields and comment length, because the rewrite path relies on it. I add a separate DirectoryExtent that holds a 64-bit entry count, size and offset. The rest of the reader should work from that extent, filled either from the end record or, under -r, from the ZIP64 end record. Widening EndRecord itself would blur the difference between what is stored and what is meant, so I avoid it.

A new Zip64EndRecord holds the locator's fields (record offset, locator disk, disk count) and the record's own fields, with a present flag. I also keep a zip64LocatorPresent flag that is checked even without -r. The markers 0xFFFF and 0xFFFFFFFF only count as ZIP64 markers when a locator stands right before the end record. Otherwise they are ordinary values. I still need to decide exactly what the strict path does once it sees a locator. For entries, CentralRecord gains hasZip64Values. It is set when a size or the local header offset is 0xFFFFFFFF in the header and the 0x0001 extra field has been checked. The true values are then read back from `extra` instead of being stored twice.

For the comment I keep a fixed buffer and do not allocate. Under -r a comment can reach 65,535 stored bytes, and its display form takes at most two bytes per stored byte, which is 131,070. So I make CommentBufferSize 131072. Names are different, because the converters' work areas have to grow for 65,535-byte names. ResetArchiveContext must therefore also put those work areas back at their default length, or a relaxed run would leave the next strict run with enlarged areas. The comments on EntryNameCapacity and StoredNameLimit should say they apply without -r.

The edge cases are in the ZIP64 record checks. A locator or directory on another disk, or a disk count other than one, is rejected. So is a wrong signature, or a record size below 44. The record must lie before the locator, including its extensible data, and the directory must end before the record begins. An end-record field that is not a marker must agree with the ZIP64 value. The disk and total counts must match, and cannot claim more entries than 46-byte headers fit in the directory size. Entry ZIP64 fields hold 8 bytes for each 0xFFFFFFFF header field, in the order uncompressed size, compressed size, offset.

Tests should build archives with a ZIP64 end record and locator and read them with -r. One case should have every end-record field a marker. Another should have the fields that fit holding their real values. Each should check the entry count, the names and context.directory.offset. Then each broken variant should be pinned to its code: 91 for the disk cases, 94 for the signature, 95 for size 43, 96 for the placement cases, 97 for disagreeing non-marker fields and 98 for the count problems. A separate test should cover entry values taken from the ZIP64 field.